The screen for entering or correcting a round shows its capped scores and indexes before Save, and those figures must be exactly what Save then stores. We don't yet hold that check to several cases where they could part. A stored best round is dated past later rounds. A stored round is moved to a tee box with another slope. The tournament or handicap tick is changed after the date is typed. The tournament index column is not compared against what is stored at all. A player who sees one index on screen and finds another saved loses trust in the figures, so all of these need covering.

The table-driven test for a back-dated round builds rounds, opens the main screen and either starts a new game or loads a stored one by game number. It types the date and reads each variant's shown score and index. After Save it compares them with the stored HCP_INDEX_ and adjusted score columns. The case struct has only a handful of knobs: front nine only, gross, a corrected game and a front gross. Each case is a positional initializer. Nothing reads the tournament index column, and nothing can act on the screen after the date is entered, which is exactly when a stale recomputation would show.

I want four new cases. The first dates a stored best round (game 2, the only four among fives and sixes) to 1 May. The round just before its new place must then be recomputed without it: the comment records 17.2 rather than the 11.5 it was stored with. The second gives the course two tee boxes, slopes 113 and 140 by MSL and WSL, and moves stored game 6 to the second box without retyping its eights. Its course handicap goes from 17 to 21, so the eights are capped at 8 rather than 7 and the 18-hole US score is 144. The last two share a setup of a tournament four followed by ten sixes, with a new round of fours on 1 April. In one the tournament box is ticked last, which should give a tournament index of 3.5. In the other the handicap box is unticked last, so the round keeps the index before it, 25.9 rather than 17.2.

To express these I add two fields. teeBox is the combo slot to select once the stored game is loaded, before any gross is typed. last is a callback run on the screen right after the date. Putting the tick change in a callback, rather than adding more booleans, keeps the struct general and makes the ordering explicit. The toggle has to come after the date, because that ordering is what could leave the shown figures stale. The new cases are long, so I write them with designated initializers. Members that many cases leave out get default initializers: frontOnly false, empty us18 and nineIndex, and an empty last. game and prevGame stay without defaults because every case sets them. The field order has to match declaration order, so teeBox and last go at the end.

For the tournament index I read column 6 for all six variants next to the shown score and index, and compare it with THCP_INDEX_ plus the variant suffix of the saved game. I convert that value with MainRound::StoredIndex rather than the StoredIndexValue helper the handicap index uses. Whether the two helpers treat an absent index the same way still needs a look, but the tournament columns should follow the conversion the round itself applies.

The test now needs QCheckBox for chkUseTourn and chkUseHandicap. It also needs QStringPrint.h, probably so that QString comparisons print readably when they fail. The tee-box case sets TB as two right-justified 20-character names padded with 40 spaces, so that the combo has a second entry to select.

Edge cases are worth pinning. The best-round case has no previous game, so only its own figures and the recomputed neighbour count. In the tee-box case gross is zero, so the scores come purely from the tee change. The tournament cases set USE_TOURN only on the first round, before the sixes are added.